Reading a transaction from anything that is not a plain file goes wrong today. Pointing readNistFile at a FIFO that nobody writes to leaves the program waiting for good. A pipe, such as the one the shell gives for <(zcat x.an2.gz), or a device such as /dev/null is treated as if it were a file. Such paths should be refused at once with a clear "not a regular file (a pipe, socket or device)" error. The transaction already loaded should stay as it is.

Today readNistFile calls ::open with O_RDONLY on the path and only then runs fstat on the descriptor. On a FIFO with no writer that open blocks, so the call never returns. The fstat checks look only for a folder and for a size above kMaxTransactionFileLength, and st_size is what sizes the block. For a pipe or a character device that size says nothing about the content. /dev/null most likely comes through as an empty file and is then reported as something it is not. readImageFileWhole has the same gap, since QFileInfo::exists and QFile::open accept a FIFO as well.

I plan to move the whole-file read into one shared codec routine that reports why it failed, with a separate reason for a non-regular file. Both readers would then map those reasons to messages. It has to decide without blocking, before any open can wait. I would rather refuse these paths than read them as streams. The block sizing in readNistFile relies on a known length, and a path that waits is worse than a clear error. The other refusals (missing, folder, not a NIST file) must keep their exact messages.

The test has to cover the three forms. The first is a FIFO made with mkfifo. The second is an anonymous pipe reached through /proc/self/fd, already holding a complete valid Type-1 plus Type-4 transaction, so the refusal cannot be put down to bad content. The third is /dev/null. Each case must give the exact message with the path appended, and getRecordCount(4) must stay 1. The pipe ends get closed after the loop. mkfifo needs sys/stat.h, and pipe, write and close need unistd.h. If the fix is wrong, the FIFO case will hang the test rather than fail it.